Each issue's volume keeps a private copy of its rows from "Содержание", so the placement flags its tree sets never reach the shared rows returned by contents(), and every issue duplicates its range. The issue's rows should be arranged in place, with contents() showing those flags.

Build_Volume_Tree, Report_Volume_Problems, Write_Volume_Content and the Placement helper all take a whole std::vector<TMyContent>. An issue's range is only a slice of contents_, so read_rows has to build a separate vector for it. I will change these signatures to std::span, mutable where flags are set and const for reading and reporting. Then a subrange of contents_ can be passed directly. Placement will hold the span by value instead of a vector reference. I am not adding an offset-and-length pair next to the vector, because that would spread index arithmetic through every helper.

A row can sit in two issues' ranges. Arranging it in place for both would let the second tree overwrite the first tree's flags. So a taken_ mask will mark rows already used, and a later overlapping volume will get its own copy in own, with rows pointing at that copy. The spans depend on contents_ never being resized after they are taken, and on own's buffer staying put, so that needs a careful look. Problem row indices stay relative to the span. Tests should check the flags in contents() after building, the case of overlapping ranges, and that reported rows are correct.